The APP protocol handler reads wire messages straight from byte offsets inside every handler. Each handler does its own length checks, and they differ: some check, some rely only on the payload-header check, and a few key on an exact size. The same is true of the simulator protocol. The wire layout is hard to audit and cannot be tested apart from the protocol state it changes. I want each incoming message checked and turned into named fields once, before any handler runs. The handlers should keep their current behaviour exactly and should stop reading raw bytes.

Right now `AppProtocol::handleMessage` does all of the routing. It catches flow-control frames by kind and continues the handshake when word 0 is 1 and we are Connected. It drops anything shorter than `wire::kPayloadHeaderLength`. Then it switches on service and on the type word at offset 10: service 1 for the patient list, service 2 for the parameter and SCE messages, and every service-3 message goes to `handleEvent`. Each handler then pulls its own offsets. The patient list reads count, sce id, patient id, state and a float speed at 12 through 28. The version reply reads validity at 144 and text at 12 for 128 bytes. The update, input reply and output reply use `kUpdateEntries`, `kInputReply` and `kOutputReply` through the shared `deliverUpdate`, `acceptInputReply` and `acceptOutputReply`. Length checks are scattered: announcement needs 24 bytes, end notice needs 20, and event needs 20, or 24 for type 0x0117. The patient list and the update read past the header with no size check of their own.

I want a decoder, `app::decode`, that returns a `std::variant` of typed messages. Anything unknown or too short becomes `std::monostate`. `handleMessage` then reduces to a `std::visit` over overloaded `handle` functions. I choose this over keeping the switch and adding helper structs because the variant makes the wire checks live in one place, and `decode` can be tested on plain byte buffers with no protocol object. Named overloads also let the header declare exactly which messages the class understands, with an empty `handle(const std::monostate&)` for the rest. The simulator protocol gets the same treatment through `sim::decode`. The layout tables in both files go away.

The decoder has to carry every quirk the handlers enforce now. The announcement reads its status only when the message is exactly 28 bytes, so the struct needs a `hasStatus` flag instead of a default status. In the event type, 0x0116 and anything outside 0x0111–0x0117 must still be ignored. The status word sits at 20 for Created and SpeedChanged and at 16 otherwise, and SpeedChanged needs 24 bytes. The patient list's "started" state is the literal 5, which I'll name `kStarted`. The version text must come out with the same `readText` semantics. I still need to check whether the old dispatch's lack of a family check for APP carries over into the decoder.

Decoded entries will be shared types, `UpdateEntry` and `InputReplyEntry`, used by both protocols. SIM values are raw 32-bit words whose meaning depends on a kind field. So the entry holds bits, not a float, and `valueOfType` takes a `std::uint32_t` and `memcpy`s it into a float before the type dispatch. That keeps float conversion bit-exact, NaNs included. The APP enum loses the reply type codes, which move into the decoder, and keeps only the request codes we send.

The base class has to change with this. `acceptInputReply` and `acceptOutputReply` will take entry vectors plus a label string ("APP input", "APP output", and "SE input", "SE output" for the simulator), and `deliverUpdate` will take entries. The callbacks lose their offset parameters. While I'm in `acceptInputReply`, the `inputIdToName_[serverId] = id` assignment never drops a parameter's earlier server id. Repeated registrations leave stale mappings and let the map grow, so binding should keep one server id per parameter.

Tests should focus on `decode`. Each message type should decode from a hand-built buffer with the right field values. Truncated buffers should give monostate: a 23-byte announcement, a 19-byte end notice, a 20-byte 0x0117 event, and type 0x0116. A 24-byte announcement should give `hasStatus` false and a 28-byte one should give true. Beyond the decoder, a handler-level test should show that an update with publish mode 2 delivers flagged values, and that integer-typed inputs still truncate the float.